When a picture is loaded into an image button slot, the whole picture is decoded even though the slot can only ever show rows down to its own height. That wastes work on tall pictures, and damage in rows the slot never shows can make the whole load fail. I want the JPEG, PNG and ICO decoders, and decoding by signature, to be able to decode just a band of rows. Existing callers that want the whole picture should keep working unchanged, and where the full picture decodes, the band must match it byte for byte.

Today `decodeJpeg`, `decodePng` and `decodeIco` each return the whole picture, and `decodePicture` passes only the JPEG pixel format through. A picture slot then keeps what it needs. The pressed image button only shifts its picture down and right, so no row below the slot's height ever comes into view. I'll add a row range with `first` and `end`, defaulting to all rows so current callers compile unchanged. I'll also add a helper that maps a slot height to the rows it can show, where a slot without a height yet shows everything. The range is clamped to the picture, so an empty range or one past the bottom gives an image with the picture's width and zero rows rather than a failure.

Each decoder should stop reading once the last kept row is done, and read no rows at all when none are kept. Rows above `first` still have to be decoded, so they go into a throwaway row buffer. I'll spell out the limits in the header. A progressive JPEG and an interlaced PNG spread every row across the whole file, so they must be read in full. A PNG's chunks are also walked to the end with checksums checked before any row is decoded. The PNG path can't stay on the simplified API, which hands back the whole image at once, so it becomes row-by-row libpng. I'll restrict it to 8-bit RGBA, interlaced or not, and document that. For JPEG, the image and the discard buffer now live across the `setjmp`, so I'll gather all decode state into one object owned outside the frame that libjpeg's longjmp returns to, and let its destructor release the decompressor.

Tests need PNGs built with real Adam7 passes and patterned pixels, so that a misplaced row or pixel shows up. The fuzz check should pin several things. A partial decode is never refused when the whole picture decodes. It never has more rows than were asked for. Its format and byte size are consistent. And where the whole picture decodes, its rows are exactly the matching rows of the whole.